Listening to a long document, there is no way to jump between chapters or to have reading stop by itself, for example when falling asleep. Next Chapter (Ctrl+F7) and Previous Chapter (Ctrl+F6) should move reading to a chapter's start. While reading, speech should carry on from there without a second reading chain. A sleep timer should end reading once the utterance playing finishes, not cut it off mid-sentence. Start should then resume with the next chunk so nothing is missed.

The ReadingControl table test drives the reader with one-letter commands: S starts, f probably finishes the current utterance, w lets the pause elapse, and x is probably Stop. After each letter the queue runs pending work, and the test checks which chunks the engine was handed. Again, Previous and Next are covered, with and without the pause before an utterance. The reader is gaining a chapter jump and a "stop before offset" request, so the test needs letters for both. h jumps to the start of 三. z asks to stop before the next chunk (offset 0). y asks to stop before 三.

The jump rows pin the Again-like behaviour. While reading, a jump goes on from 三 in the one chain, so Sh yields 一, 三, 四. A jump repeated onto the same chunk says it again (Shh). While stopped, only the cursor moves: h alone says nothing and hS starts at 三. With the pause on, the chunk waiting gives way to the jump.

The stop rows pin that the chunk already handed over is not cut short. Sz says only 一 and Sy says 一 and 二. Start afterwards must continue with the next chunk, so SzfS and SyffS still say all four. Start has to clear the request (SzxS), otherwise the next step would stop again. The edge case is the pause. If the chunk waiting for its pause lies at or past the stop point, it must not be said, and reading stops at once with the cursor at that chunk. That is why Sz with the pause says nothing, while SzS still reads all four.